Writing the Claude Code profile reads the settings file, merges our values into it and writes the whole file back. If Claude Code or another tool saves that file between our read and our write, its change is silently overwritten with the old contents plus ours. The same read-then-write pattern is used for the other tools' JSON, YAML and TOML configs. The profile write should keep whatever another program saved in the meantime, still apply all of our settings, and report parse errors exactly as it does today.

Today `write_claude_profile` calls `read_json_object` on the settings path near the start. It takes the current `model` alias from that object and builds a `patch` with the model, attribution, thinking, `env` and `parvo` blocks. It optionally merges the common configuration into the patch, merges the patch into the settings and strips the env keys whose switches are off. Then it calls `write_json_file`. A lot happens between the read and the write, and nothing checks whether the file changed in that time. Whatever another program wrote there in the meantime is lost.

The fix is to state the edit as a pure step from file text to new file text, and let a shared file helper do the read and write. I am adding that helper, `rewrite_text_file`, to a `text_file` header. My expectation is that it runs the step again on fresh text if the file changed before the write lands. Exactly how it notices a change and how often it retries needs a look when I write it. To do this I split the parsing out of the JSON reader into a public `parse_object(text, path, blank_is_empty)`. It takes an optional string where "no value" means there is no file. `read_object` now calls it, so a missing file, a blank file, a leading BOM and a non-object value are handled exactly as before. Passing `true` for blank matches `read_json_object`. YAML gets a matching `parse_yaml_mapping`, and the TOML writers use `parse_toml_document`.

I could keep the current shape and just compare the file before writing. That would only detect the race, not recover from it. So everything that depends on the file's contents moves inside the step: the parse, the `current_alias` lookup, the patch, the common-config merge and the env-key removals. The role families, `env`, `stored` and `names` come only from the inputs, so they stay outside and are built once. Because the step may run more than once, the patch has to copy `env`, `stored` and `names` rather than move them. Otherwise a second run would build the patch from moved-from values. The step returns `Result<std::string>`, so a failing `merge_common_config` is passed on as `fail(merged.error())`. The result is rendered with `pretty_json`.

The same pattern goes into `merge_json_file`. The onboarding flag written to `.claude.json` right after the profile write therefore gets the same protection. So does the Codex `auth` merge. The Aider YAML writer and the Zeroclaw and Codex TOML writers are reshaped the same way. For the TOML writers, each `set_toml_value` failure is turned into `fail(...)` inside the step.

Edge cases to keep right. A file that does not exist yet has to give an empty object, not an error. A blank file stays an empty object. A file that another program leaves unparsable on a later run should fail with the same message text as today, not be overwritten. The alias check now reads the freshest text. If another tool switched the model to a role alias in the meantime, that alias is kept, and anything else still becomes "sonnet".

Tests should pin down the following. A key that another writer adds between our read and our write survives, and all our values are present too. Running the step twice gives the same output, which guards against moved-from data. A missing file and a blank file both produce a valid settings file. A BOM or a non-object value still fails with the existing error texts. The switches that are off still remove their env keys even when the common configuration sets them.